Each program in the suite describes its questions loosely: argument numbers, prompts and answer styles sit as separate constants, and the console header carries a half-general helper for asking a question and reading a number from the answer. Some programs also need answers made of typed values, such as a pair of axis limits. Each question should be declared as one unit, and the asking logic should live in a proper home of its own, not in the console layer.

Today the console header declares the enum AnswerStyle with kWholeLine and kFirstValue, plus ask_answer and two overloads of read_number. ask_answer clears the buffer and returns GETARG's status when IARGC is at least k. Otherwise it writes an empty free-format line and the prompt, then reads with ASKLIN or ASKTOK and returns 0. read_number does a strict FREERD over the answer. Programs pair their own argument-number constants with separate prompt strings. A case like brimlet's x limits, two arguments or two values typed, does not fit either style.

I am moving all of this out of the console header into a dialogue header. There a Question holds the argument number, the prompt and the style, and the style gains kValues. Console keeps only I/O, FILEEX and the file types. Every program that uses these names needs to include the new header and declare its questions as Question constants. The Question.ArgumentOrPrompt and NumberFromAnswer tests have to move with the code. They should pin down that an argument wins over a prompt, the exact prompt output with its CR-LF, and that a non-number or blank answer throws RunFailure.